The command line runs many requests in a row, and each reply is held until the end of the 200 ms poll step in which it arrived. That rhythm suits the window but makes scripted activations and address changes needlessly slow. The command line should take a matching reply as soon as it is read. The window should keep its current timing, and tests should cover both behaviours.

Today LinkCore::pollReply reads until the datagram carrying the wanted syn shows up. Even after a match, it sleeps out the rest of the current step and only then returns. The test replyTakenAtTheEndOfItsStep fixes this timing: eight exchanges must take between 8 × 200 and 8 × 233 ms in total. For the window that pacing is intended. For the command line, where changeOne and apply make LinkCore objects and send many requests, the sleep just adds up. I will give LinkCore a reply-timing setting. It defaults to the step-end behaviour, so the window and any other existing callers do not change. In pollReply, when a reply has matched and the timing is AtOnce, the loop breaks before the sleep. The command line sets AtOnce on its LinkCore instances. I prefer this to shortening the step, because a shorter step would also change the window's rhythm.

In the test I will turn the existing check into a data-driven one with two rows. The "window" row keeps the 200–233 ms per-step bounds. The "command line" row expects 0 to 8 × 20 ms, which shows that nothing waits for the step to end. ReplyTiming has to be declared as a metatype so QFETCH can carry it.